If the player leaves a game during its dying seconds and then starts a row's replay from the high-score list, the dying game's score can be lost and its recording left unfinished or broken. Starting a replay should first hand over that score and close the recording cleanly. Separately, starting a row's replay should use the answer from the replay-folder check once it has come in, not read the folder again.

Right now startPlayback saves the current world into playback.before and swaps in the replay. It never asks whether the world still belongs to a game that died but has not handed off its final score. Its recording also stays open under the replay's world. When the viewer returns, the game has been replaced before its hand-off fell due, so the score never reaches the table and last.zrp is not ended. startNewGame now calls settleDyingGame for the same reason, so I call it in startPlayback too, before the world is saved. That way the viewer returns to a settled world. settleDyingGame returns early when the world is already a replay, so a watched game is never taken for the player's own.

The row key should also ask knownRowReplayPath rather than rowReplayPath. The folder is now read beside the game when the table comes up. Once that answer is in, the key should use it, and it should only look up the folder directly if the answer has not arrived yet. The parameterised test covers a replay started from the score list during the dying seconds. It should check that the saved score matches, that last.zrp ends as a game over and verifies, and that the row's replay verifies.